The end-to-end shell tests can only ask a child phase run for pass or fail. A test checking session restore needs the child's exact wait status. It also needs the child to start on pages left by an earlier run, not block waiting for the home page title. Without both, restore behaviour cannot be checked across runs.

Right now RunPhase spawns this same test binary through g_spawn_sync, filtered to one disabled ShellTest phase. It folds the outcome into a bool via g_spawn_check_wait_status, so a caller can't tell a crash from a failed assertion or inspect the exit code. I'm splitting it. A status-returning helper gives back the raw wait status, or -1 when readlink or the spawn fails. RunPhase becomes a thin wrapper that keeps its current bool contract, so existing callers stay untouched. I'm choosing this over changing RunPhase's return type, which would ripple into every caller.

The second need is in ShellTest::SetUp. It always asserts that the active page's title becomes the home title. A child that restores a previous session lands on other pages, so that assertion would fail. I gate the wait behind QHF_E2E_RESTORING, and such a phase waits for its own pages instead. A test should pin that a restoring child exits cleanly, and that -1 covers the could-not-run case.